There is no way to measure how long the messenger takes to start. A start-up benchmark needs the program to say on standard output when the main window first appears and when it is signed in with the contact connection up. This should be opt-in through a command-line option, so that normal runs are unaffected and the timing is repeatable.

Today the command-line parser knows a remember option, which stores a user and quits, and a screenshot option. The screenshot option already waits for the condition I care about, signed in with the contact connection up, and then saves the main window and exits. What is missing is a mode that only reports timestamps-worthy milestones without side effects. Reusing screenshot would add image-saving time and exit, so I add a separate report-startup option whose help text explains the two lines it prints.

For "shown" I queue a zero-delay single shot parented to messenger, which fires once the event loop starts and the window is up. For "ready" I poll every 20 ms on a QTimer owned by messenger, checking SignedIn() and CMClient().IsConnected(), then stop the timer so "ready" prints only once. Each write is flushed because stdout is probably piped to the benchmark, not a terminal. A test should run with the option and check that exactly "shown" and then "ready" appear, in that order.